A connection's peer() only reports the remote "a.b.c.d:port" while its socket can still be asked. Once the peer hangs up or the socket goes, it returns an empty string, so logs lose who connected. The address should stay known from the moment the connection is accepted.

Right now peer_of calls getpeername on the fd and formats the result inline: it checks for AF_INET, runs inet_ntop, and appends ntohs of the port. Connection::peer() depends entirely on that call. Yet accept_waiting already has the peer's sockaddr_in, because accept4 fills it in and then the code throws it away. I could call peer_of right after the accept instead, but that costs another syscall and can still fail if the peer resets first. So I move the formatting into a function of its own that takes a sockaddr_in. I declare it in the socket-ops header, which now has to include netinet/in.h for the type. peer_of then calls it after getpeername.

accept_waiting gets an optional std::string* and fills it only when the pointer is not null and the accept succeeded. peer() returns the stored m_peer when it is set and falls back to peer_of otherwise. The callers that should store that text into m_peer still need a look. A test should check that a non-AF_INET family gives "" and that the port comes out in host order. It should also check that peer() still reports the address after the remote side has closed.